The tests for how the default place index is located have become a small table-driven machine: a parameter struct, a fixture just for it, a helper that stands up an index, a folder or a damaged file by keyword, and an error template whose {installed} and {built} placeholders are swapped for real paths. The expected message sits far from the test that checks it. I want these tests replaced by one plain test of what a user actually meets: when no place holds an index, the error names every place looked in and says what to do.

Today DefaultIndex is a parameterised suite over IndexPlaces. Each row says what stands at the installed place and at the built place ("nothing", "index", "folder" or "damaged"). A stand lambda turns those words into files. The expected error is a template in which the {installed} and {built} marks are replaced before comparing against atlas::loadFirstIndex. There are five rows: neither holds an index, a folder where the installed one belongs, only the build tree holds it, the installed one comes first, and a damaged installed one is named.

The trouble is readability more than correctness. Anyone reading a failure has to decode the row words, follow the lambda, and rebuild the message in their head from kNotFound plus the substitution loop. For a test whose main job is to pin a user-facing sentence, that is a lot of indirection.

I'll write a single TEST_F on IndexFileTest that creates a directory at folder / "installed.atlas" and leaves folder / "built.atlas" absent. It then calls loadFirstIndex with the two places and their descriptions, and checks two things. The index must be null. The error must be the full sentence, built inline from the two paths. The folder case covers the "nothing at all" case too. A directory is not an index file, so it exercises the stricter path: a place that exists but holds no file must still count as empty and be named. I am keeping it as one literal test and not a trimmed table. With one row left, the struct, the fixture subclass, the lambda and the placeholder replacement would only be scaffolding.

The rows I'm dropping are the ones about which place wins, and about naming the damaged file when it is first. I need to check that they are covered elsewhere before letting them go. That probably means the tests of loading a single index file for the "not a place index" message, and whatever exercises the built index. If nothing does, the preference order needs its own short test. The change in the command-line tests follows the same spirit: it replaces the WorkedExample helper and the output-failure instantiation with smaller Refused and Batch builders. I also need to check whether fstream or other includes are still used in this file once the damaged-file writer is gone.

What the new test must pin down exactly is the message's wording and order. It says "cannot be found", then the installed path with "(installed with the program)", then "nor at" the built path with "(made by the build)". It ends by telling the user to reinstall the package or build the atlas_index target. It must also confirm that no index is returned alongside the error.